The paired GL setup can only run the layer side at the GLES version it was opened with, so WebGL 1 limits such as clamped non-power-of-two textures cannot be checked on a GLES 3 context. I want a way to restart just the layer as over GLES 2 or 3, leaving Mesa's side untouched. Separately, the layer's batched drawing must be flushed into its own context before another context becomes current.

Today DualGl can only reopen both sides together through restart(), which calls open with the stored width, height and glesVersion_. That gives no way to change how the layer behaves while keeping Mesa's context and state. I plan to make the layer side current through use(GlSide::layer), store the requested version in glesVersion_ so a later restart() keeps it, and then call gl11ContextReady with that version and the current size. I keep its result in a layerReady_ flag and return it. I prefer this over a full restart because the Mesa side should keep running as it is.

Because the layer batches its draws, switching away in use() while current_ is 1 would leave pending work aimed at whichever context comes next. So before the switch I call gl11FinishFrame, but only when layerReady_ is set. The header needs the new declaration. Tests should check that WebGL 1 limits hold on a GLES 3 context and that layer pixels stay correct after switching sides.